When a window opens beside the window that opened it and fits on neither side, it lands right on top of the opener and hides it. It should go below or above the opener when there is room there. When it fits nowhere, it should at least cover as little of the opener as possible.

Today BesideOpener puts the window to the right of the opener. It only changes course when that spot runs past the right edge of the available area. Then it tries the left side, and if that spills past the left edge it falls back to the opener's own top-left corner, so the new window sits exactly over the opener. KeepOnScreen then pushes the result back onto the screen. Because only the horizontal edge is tested, a right-side spot that runs off the bottom is still accepted.

I will try four spots in order: right, left, below, then above, each with the same gap. I take the first one that available fully contains, so all four edges count. If available is invalid, the right spot wins at once, as before. If none fits, I push the right-side spot back onto the screen, not the opener's corner, which usually leaves part of the opener visible. The header comment needs rewording. Tests should pin down a case that ends up below, and a too-large window that ends up as far right as the screen allows.